The main window's controls are reached through accessors that carry their form-designer names: Frame1, TreeView1, ListView1, Label5, Label6, txtEXL, ProgressBar1, Toolbar1_ButtonClick, ExporttoExcel, and so on. Nothing in these names says what the control is for. Tests and other callers are hard to read and easy to get wrong, because you have to remember that Label6 is the current-record readout. The accessors should be named after each control's role, and callers, including the export-command tests, should use those names. The objectName of each control and the window's behaviour should stay exactly as they are.

Today the `Tabvert` window exposes its widgets through accessors that mirror the design names, for example `Frame1()`, `TreeView1()`, `ListView1()`, `Label5()`, `Label6()`, `ProgressBar1()` and `txtEXL()`. The menus and actions follow the same pattern with `File()`, `help()`, `ExporttoExcel()` and `aboutus()`. The start form's path field is `txtDB()`. The export-command tests use most of these. Reading a check like `Label6()->text() == "1200"` only makes sense once you know Label6 shows the record last written. The tests even need comments to explain it.

The cause is that these names carried design names through unchanged, with no thought about meaning. So I'm renaming each accessor after its role: `exportFrame`, `tableTree`, `previewList`, `currentTableLabel`, `currentRecordLabel`, `progressBar`, `targetPathBox` and `exportAction`. The toolbar pair becomes `toolbarButton(index)`, still 1-based, and `clickToolbarButton`. On the start form, `txtDB` becomes `databasePathBox`. I'm renaming the private members to match, and also the dialogs and image lists in the constructor, so the header does not mix the two schemes.

One tempting shortcut would be to keep the old names and add new ones beside them, either as aliases or deprecated forwarders. That leaves two ways to name every control, and the old names would keep spreading. Another option would be to also change the objectName strings, but I won't. Those strings are the design names, and they are how the main-window test finds each control. The header comment should say that each control carries its design name as objectName. The name-lookup test should then map each old objectName string to the new accessor, which keeps that contract pinned.

In this export test file the work is purely mechanical. The fixture's `prompts_.frame` now points at `exportFrame()`. `OpenDatabase` fills in `databasePathBox()` and checks `tableTree()`. `ExportTo` triggers `exportAction()` or calls `clickToolbarButton(2)`. The test with no database open clicks `toolbarButton(2)` directly, which also covers the real button path. The comments that named `txtEXL` and `Label6` need rewording in terms of the target path box and the record label. The expected values stay as they are: the message text, the file filter string, the 500/500 and 100/40 progress values, and "Gamma"/"1200". A test that still passes with unchanged values is the evidence that behaviour has not moved.

Everything else that calls these accessors must follow, including the definitions of the command methods in the other area files. The compiler will catch any name I miss, since the old ones disappear. Comments and strings need a grep, because the compiler won't flag them. While in `tabvert.cpp` I'll also route `Px` through a shared twips helper instead of the local divide-by-15. The existing pixel comments like `// 688` should still hold, but that needs a check against the helper.

For tests, the main-window suite should assert that each new accessor returns a non-null control with the expected objectName. It should also assert that the four progress labels are children of `exportFrame()`. The export tests then guard behaviour: cancelling the save dialog clears the target path, the `.mdb` suffix rewriting and case handling are unchanged, the frame is hidden after the run, and the progress bar keeps its value when every table is skipped.